Appending a character 0 to a string in a concatenation does not behave like the rest of the language. The 0 should still count towards the length limit, but the text should end there. Nothing from the 0 onward should be kept or raise an out-of-bounds error.

Today `TExecutor::Append` works out `total = n + m` once. It uses that value for both the `kMaxArraySize` check and the `sArrayOutOfBounds` check, then copies `m` bytes from `from`. When the right side is a single character 0, that zero byte gets copied and counted. The target then has a 0 inside its counted length. Probably the cached `appendedLength_` drifts from what `strnlen` would report on the next append. Also, a buffer that is already full throws out of bounds for a character the assignment would drop anyway.

I keep the limit check on `n + m`, since the 0 still counts there and the sized `MakeArray` failure message should not change. Only after that check do I set `m` to 0 when `r.Kind == dkChar` and `one == 0`, and then compute `total`. This means `m` can no longer be const, so I need to check its declaration. Tests should cover three things: appending `chr(0)` leaves the length unchanged, appending it to a full buffer does not throw, and reaching the limit still gives the same failure.